The verification step checks the simulated class-E stage against the predicted figures, but it says nothing about the spectrum of the load voltage. The exact analysis now predicts harmonic levels in dBc. The simulated period has to give its own load harmonic amplitudes so the two can be compared order by order. The period measurement should return each harmonic's amplitude from the simulator's unevenly stepped samples, and samples outside the measured period must not affect it. Without this, a design that meets its harmonic budget on paper cannot be confirmed in simulation.

The period measurement, MeasurePeriod, takes StageSamples (time, drain, load and the currents) plus a start time and reduces one period to figures such as the turn-on voltage and slope. The comparison code now reads SimulationFigures::loadHarmonics, one amplitude per order up to kHarmonics. It turns each into dBc against the first and pairs it with the circuit's predicted Harmonic. That means MeasurePeriod has to fill loadHarmonics. The analytic side integrates Fourier sums in closed form from interval states. The simulator only gives samples at uneven steps, so I project the load voltage onto each e^{−jnθ} over exactly one period starting at `start`. I use the piecewise-linear shape between samples, and the amplitude is |sum|/π, matching AmplitudesOf.

The projection window matters. The samples run past the period on both sides, so the integral has to be clipped to [start, start + T]. If it isn't, neighbouring periods leak into the bins. The DC offset must land in no harmonic bin. A harmonic with zero amplitude should come back as essentially nothing.

The test builds a load voltage of ten harmonics, each with its own phase and some of them zero, plus a 1.5 V offset. It samples at steps alternating irregularly between T/500 and T/200, from 0.7 T before the start to 1.6 T after it. All the other columns are filled with zeros. The only error I expect is linear interpolation between steps, about (ωh)²/8 of the fundamental spread over the bins. So the tolerance is 1e-5 of the fundamental plus 2e-3 relative to each amplitude. That is tight enough to catch a wrong window, a wrong scale or a phase mix-up.